Several commands of the three command-line tools exit with status 1 but still write their output. The Marovin `resave` of a route with an invalid latitude writes the route anyway, with its totals cleared. `export-csv` leaves a file behind. `export-gpx` reports "Can't save file" together with two further errors.

The wanted rule is the same for every command of the three CLIs. A command that fails leaves its output exactly as it was: a missing file stays missing, an existing one keeps its bytes, and a document resaved over itself is unchanged. The error goes to stderr starting with "error: ". Scripts should never find half-written or clobbered files after a failure.

The current behaviour shows in the Marovin tests. A `resave` of `invalid-latitude.mvx` fails with "error: Invalid Latitude". It still writes the destination as the route was opened, with `<Distance>` and `<WpCount>` reset to 0 because the calculation stopped. `export-csv` on another refused route exits 1, and the test only checks that the file it leaves holds no "ETA". `export-gpx` prints three lines: "Can't save file: …", the waypoint 3 latitude complaint, and "Invalid Latitude". So at least some commands open or fill their destination before they know whether the document is valid, and then report the write as a second failure. I probably need to check every command's save path for the same ordering, not just these three.

The fix I want is one rule, not a scatter of special cases. Nothing reaches the destination until the whole result exists and the command has decided it succeeds. The natural way is probably to produce the output completely first, then write it to a sibling temporary file and move it into place only on success. That keeps an existing file intact on every failure, including failures during the write itself. Checking validity earlier in each command would fix today's cases, but the next command added would slip through, so a shared write-on-success helper is the better fit across Kelvara, Marovin and Tessaly.

One edge case matters most: the input and the output may be the same path. `resave same same` must read the document fully before anything touches that name. With write-then-rename that comes for free, and the test should pin it by comparing bytes with the original refused file. The expected stderr there is exactly "error: Invalid Latitude\n". Once nothing is written, the "Can't save file" line for `export-gpx` should disappear, leaving only "error: Invalid Latitude\n".

The existing tests that encoded the old behaviour have to change with it. The Marovin CLI test that expected `invalid.mvx` to be written with cleared totals should now expect no file. The exchange test should expect `refused.csv` not to exist and the shorter `export-gpx` error. Any other test that relied on a partial output after failure probably needs a look too.

For the new test I want one table covering every failing command of the three CLIs, each fed a broken input:
- Kelvara: `resave`, `ship`, `export`, `pdf`.
- Marovin: the route, timed-route, library and GPX import/export commands.
- Tessaly: `resave`, `export`, `pdf`.

The report templates have to be installed first. Otherwise the report commands would fail on the missing template rather than on their documents, and the test would not exercise the write path.

Each case runs twice. The first run has no output file, and must exit 1 and leave the file absent. The second run has the output pre-filled with "old", and must exit 1, print a message beginning with "error: ", and leave the bytes "old". A scoped trace naming the command and input keeps failures readable. The same-path `resave` stays a separate check after the loop.